Reading a file whole currently has no bound and no check on what kind of file it is. If something other than a regular file sits at the path, such as a FIFO, or if the file is huge, the caller can block at open or pull an unbounded amount into memory. Callers need to give a size cap. Anything that is not a regular file, cannot be read, or goes past the cap should simply come back as no result.

Today readWholeFile opens an std::ifstream and drains it through istreambuf_iterator. It accepts whatever sits at the path. It never looks at the file's type or size, and it does not tell a short read or a read error apart from a finished one. Opening a FIFO that way blocks until a writer turns up, and a device or a very large file gets read without limit. I am switching to raw descriptors. I open with O_NONBLOCK so a FIFO cannot hold us at open, and add O_CLOEXEC and O_NOCTTY. The descriptor goes into UniqueFd. Then fstat must report S_ISREG and an st_size no larger than the limit before I read anything.

The size can change after fstat, so the read loop enforces the limit again on the bytes it actually gets. It returns nullopt once the text would exceed the limit, and also on any read error other than EINTR, which it retries. Only a zero-byte read ends the loop with the text. The function's signature now takes a size_t limit, so every caller has to be updated to pass a sensible bound, and the header needs the same change. Tests should cover these cases: a file exactly at the limit reads fully, one byte more gives nullopt, a FIFO or directory gives nullopt without hanging, and a missing path gives nullopt.